The oscillator selector (B to F, "+" and "-") in the right-hand panel does not follow the sound's state. When a compare slot with fewer extra oscillators is restored, or a parameter changes by other means, the selector can still offer oscillators that are off. It should always reflect which oscillators are actually enabled.

Today setUpPanels adds oscillatorSelect, addOscillator and removeOscillator to the canvas and sets their IDs and tooltips inline. Nothing afterward rebuilds the selector's entries or its "+"/"-" state. So whenever the enabled set changes from outside the selector, the selector goes stale: a restored compare slot, automation, or a preset load. I am moving all of that into its own group in a separate KestEditorOscillators.cpp: setup, a check for whether an extra oscillator is enabled, refresh, select, add and remove. setUpPanels then just calls setUpOscillatorSelector. That keeps the panel-layout function short and gives the refresh logic a single home.

To refresh without rebuilding the combo box every tick, I cache an enabledOscillatorBits mask, starting at -1 so the first call always rebuilds. timerCallback and selectCompareSlot both call refreshOscillatorSelector. A test should pin down three things. Restoring a slot that lacks the selected extra oscillator moves the selection to one that exists. "+" stops at six total. An unchanged mask does not rebuild the menu.